When a quarantine is interrupted by a crash or kill, the plain, unencrypted copy of the detected file can stay readable under a name in the machine's quarantine directory until something removes it. The restored owner and mode of the copy are also wrong for set-user-ID and set-group-ID files, because those bits are lost. Quarantine should never leave detected content readable under a name after a crash. Leftovers cleaned at start-up must never include an item another process is still quarantining. A quarantined copy should keep the original file's full mode.

Today `quarantine_file` reserves a name with `MakeFreeStem` (or the dedup path) and writes the plain bytes straight into `stem.fd` with `CopyThroughPlugin`. It then sets attributes and hands that descriptor to `exec_VSEncBackupFile` or `EncryptInHelper` to produce the `.qtn`. The `Stem` destructor closes the descriptor and unlinks the name, but only if the process lives long enough to run it. A crash between the copy and the end of the attempt leaves a regular file, named like a valid quarantine id, holding the detected content in clear.

My fix is to write the plain copy into an unnamed file instead. The stem stays as it is, because it still reserves the item's name so `.qtn` and `.inf` can hang off it. I'll give `Stem` a second descriptor, `copy`, opened with `O_TMPFILE` in the quarantine directory itself. That keeps it on the same file system as the final `.qtn` without creating a visible entry, and the kernel drops it with the last descriptor. Memory is not an option because scanned files can be large. A temporary directory elsewhere would put the bytes under a name again, just somewhere else. Where the file system refuses `O_TMPFILE`, I fall back to `dup` of the stem's descriptor, so the stem holds the bytes as before. That case is why a sweep at start is still needed. If neither works, I log it and return `QTN_ERR_NO_STEM`. `Remove()` closes `copy` before `fd` and the unlink.

The sweep of leftovers at start has to tell a dead attempt's stem from a live one in another process. A process-local mutex can't do that, so I'll take `LockQuarantineDir(dir, LOCK_SH)` right after `EnsureQuarantineDir` and before the `Stem` is declared. Members and locals are destroyed in reverse order, so the stem is removed while the shared lock is still held. The sweep takes `LOCK_EX` and therefore only runs when no quarantine is in the middle of an item. If the lock fails, I log and give up with `QTN_ERR_NO_STEM` rather than quarantine unprotected.

Every use of the plain content then moves to `stem.copy`: the plug-in copy, `fchown`, `fchmod`, and both encryption calls. While touching the attributes I swap their order. A change of owner clears the set-ID bits, so calling `fchmod` first and `fchown` second loses them. Owner goes first now, and the chown failure is still only logged at level 4. In the dedup branch (`qtype` not 0), `OpenCopy` runs only after `next` comes back other than `kDone`, so a dedup hit creates no copy at all.

Other pieces move with this. The sweep and `LockQuarantineDir` live in the quarantine-files side. `quarantine_sweep_leftovers` has to be called once at start. Its leftover rules, valid-id stems, `.inf` without a `.qtn`, and the engine's temporary names, should match what this function can leave behind. Whether the encryption helpers accept a descriptor with no name behind it still needs a look, probably fine since they already take a descriptor.

Tests should pin down several things. Killing the process after the copy leaves no named file in the directory whose content equals the source, on a file system with `O_TMPFILE`. With `O_TMPFILE` forced to fail, the stem appears and a following sweep removes it. A set-user-ID source keeps `04xxx` on its copy. A sweep started during a quarantine blocks until that quarantine ends and leaves its `.qtn` and `.inf` intact.